In the writing screen, fixing one issue feels slow once a text has many issues. Every fix seems to throw away and rebuild all the issue cards, and each card styles its own "Sửa" button, which costs more than the card itself. The cards that survive a fix should stay in place and keep working. Tapping a card must still select the right issue, and its fix button must fix the right issue, even though the list has shifted. One undo should still take back a fix together with its line spacing.

Today each `IssueCard` gets two closures from `_rebuildCards`, `[this, i] { _select(i); }` and `[this, i] { _apply(i); }`, with the index fixed at build time. `_apply` remaps the issues with `remapIssuesAfterFix`, replaces the range in the editor, and only then sets `_issues` and bumps `_generation`. After that `render()` probably sees a stale generation and rebuilds every card. Each card's `_style()` also builds a long stylesheet and sets it on its own `_fix` button. With a dozen issues in a paragraph, and far more in the benchmark, that is a lot of widget churn for one click.

I want the cards of issues the fix did not touch to stay. In `_apply`, if the cards match the current list (`_cardsGeneration == _generation` and the sizes agree), I keep every card whose span lies fully outside `[s, e)` and is not the fixed index. I hide the others and call `deleteLater` on them. Then I mark the cards as already current for the next generation, so render should skip the rebuild. That depends on how render compares `_cardsGeneration`, which I still need to check. It also assumes `remapIssuesAfterFix` drops exactly the fixed issue and those overlapping it, in the same order, so the kept cards line up with `remapped`. That needs a look too. Hiding a card before `deleteLater` keeps a dying card from taking part in layout or paint before the deferred delete runs, so I do the same in `_rebuildCards`.

Because cards now outlive their index, closures that capture `i` are wrong. Rather than re-wiring the closures after every fix, I turn the card into a plain emitter with `tapped` and `fixRequested` signals. The screen connects each signal to a lambda that looks up `_cards.indexOf(card)` at the moment of the click. That stays right however the list shifts, and the constructor drops both `std::function` parameters and the `_onTap` member. I also move `_issues = remapped` and `++_generation` ahead of `replaceRange`. The redraw that the editor change triggers then already shows the new list, while `_issuesText` is still recorded first so the change is not taken for a hand edit.

For the button styling, I give the fix button an object name and write the selectors against it. The sheet comes from a static `IssueCard::fixButtonCss(const Theme&)`, and I set it once on a new `_cardsBox` container that replaces the bare `_cardsLayout` in the issues box. `WriteScreen::_style` sets it only when the sheet text changed, as it already does for the other buttons. The header needs a forward declaration of `Theme`.

`_spaceLines` opens `joinPreviousEditBlock` and closes it even when every block already has proportional height. I collect the blocks that need spacing first and return early if there are none. When there are, the joined edit block stays, so one undo still takes back both the edit and the spacing. The format is also built once instead of once per block.

The test should fix the first of two issues and check that exactly one card remains and shows "a". A mouse click on that card should select index 0, and clicking its fix button should fix the remaining issue and leave the list empty. The benchmark's frame should flush all posted events, not just layout requests, so deferred work is counted. It should also take the issue count from an environment variable, so the typical paragraph size can be measured as well as 120.